When a handler that lets pending events run, such as F9 sending to the document, is still busy, keys typed meanwhile already wait and run afterwards in order. Clicks do not. Clicking the + button, the labels, the close button or scrolling the table during that window acts immediately, in the middle of the handler. A sum can then be laid out or sent half made. Clicks made during a busy handler should wait just as keys do. They should run after it, once each, in the exact order keys and clicks arrived.

Today the door has a small deque of held keys, `retenidas_`, whose elements are a `TeclaRetenida` struct tagged pulsar, soltar or caracter. `retener` pushes one when `turnos_` is nonzero. `turnoDePuerta` drains the deque after the outer event finishes, switching on the tag to call the matching `...Ahora` function. The click entry points do not use any of this. `clicLabel1`, `clicLabel2`, `clicOperar`, `clicCommand1` and `desplazarTabla` each check at most `finalizado_` or `finalizado()` and their own conditions, such as `modoTexto`, the index or the grid's size, and then do their work on the spot. A click that arrives while F9 is letting events run therefore changes `operacion` or the grid under the sender.

I could widen the tagged struct with more kinds and more fields. But each click carries different arguments: an index, a row and a column, or nothing. The switch would grow with every entry point. Holding a `std::function<void()>` instead makes the deque generic. A single `porLaPuerta` then does what every entry point needs: return if finalized, queue if a turn is in progress, otherwise run the action through `turnoDePuerta`. The draining loop simply calls the stored function. The lambdas must capture by value (`[=, this]`), since they outlive the call. The old `[&]` captures were fine only because they ran immediately. I move the front out of the deque before popping it, and the `finalizado_` check while draining stays. Because a single FIFO holds both keys and clicks, their relative order is preserved.

Each click body moves into an `...Ahora` variant: `clicLabel1Ahora`, `clicOperarAhora` and `desplazarTablaAhora`. Its own `finalizado_` guard goes away, since `porLaPuerta` now owns that check. `clicLabel2` and `clicCommand1` just wrap `recoger` and `cerrarForm2`. The header drops `TeclaRetenida` and `retener`, adds `<functional>`, and declares the new members.

Two tests are worth adding. In the first, clicking + while F9 sends must produce the same sent text as pressing F9 without the click, and afterwards `operacion` must be "+". In the second, a '7' typed and then the + click, both during F9, must be handled in that order. The grid should then show 125 on row 1 and "+  37" on row 2. The test harness needs a hook to fire a click at the same moment it types the hurried keys.